The test suites each keep a private helper to write bytes to a file, and it asserts inside itself. When the file cannot be opened, only the helper returns, and the calling test carries on against a missing or empty file, so the failure shows up somewhere else. Writing test files should be shared, and a failed write should stop the calling test at that point.

In this test the anonymous-namespace criaArquivo opens the path, uses QVERIFY on the open, and writes. QVERIFY returns from the enclosing function, which here is the void helper and not the test slot. If the write of the fake AVI clip fails, the slot still goes on to build FrmAnima through Unica<FrmAnima> and checks behaviour against a file that is not there. The other suites repeat the same pattern under other names (escreve, grava), and they also repeat the open-then-readAll steps. I want one shared writer in support, next to Ambiente and Controles, that returns a bool. Each call site then wraps it in QVERIFY, so the assertion lives in the slot and ends the test.

The AVI bytes are built with an explicit length of 16 because the literal holds embedded NULs. The writer has to take a QByteArray and write all of it, not stop at the first zero byte. After the move, the "avi" branch should still produce a clip that Qt cannot read, and the "entregue" and empty cases should behave as they do now. The other suites drop their local helpers and use the shared writer and readers in the same way.